The German word-list generator mishandles verbs whose own prefix is zu-, zurück- or zusammen-. Their gerundive forms ("zu" inserted after the prefix, as in zuzuordnende) get into the generated list. Yet some participles of such verbs, such as zurückgebende, should be kept. The list should accept the real participles and reject those gerundives, as it already does for other separable prefixes.

The test already checks that participles of zu-, zurück- and zusammen- verbs (zuhörenden, zurückbehaltende, zusammenspielenden) land in the "Hauptbausteine" dictionary. It also checks that gerundives of separable-prefix verbs such as abzuarbeitende, anzufangende and aufzuschreibenden do not. What it never covers is the overlap: the gerundive of a verb whose separable prefix itself starts with "zu". Its gerundive carries two "zu" sequences, as in zuzuordnende, zurückzugebende and zusammenzuzählende. Its plain participle, zurückgebende, starts with "zurück" and could be mistaken for a form with infixed "zu". The generator's rules probably treat a leading "zu" specially, so these forms are likely misclassified in one direction or the other. I still need to look at the generator to find the exact rule and adjust how it separates the prefix from the infix.

The test should pin down both sides. zurückgebende joins the expected-present participles, and the three doubled-zu gerundives join the expected-absent list. Together they guard against a fix that just blocks or allows every word starting with "zu".